Readings can only be recorded with the window open. We want a headless logger that records a meter's readings by the same rules as the window. When it writes text, it should produce exactly the export's format (header, TAB-joined fields, CR LF, Latin-1), so both files read the same way.

Right now the text export builds its header line as a literal inside ExportTableAsText. It formats each row inside the file-local appendStoreRow: the No field through std::to_chars unless NullNo is set in the null mask, then TAB plus the Latin-1 time, DC/AC, value, unit and AUTO text, and a CR LF. The headless logger needs those same bytes. I don't want to copy the formatting into the logger, because two copies would drift. So I'll move the header and the per-row formatting into two functions, exportHeaderLine and appendExportLine, and declare them in this header. appendExportLine takes a RowView, so the header has to pull in store/ReadingStore.h as well as QByteArray.

appendStoreRow then just fills a RowView and calls appendExportLine, so the export's output stays the same. The edge case to keep is a null No, which writes an empty first field followed by the tabs. A test should feed one frame stream to both the window and the logger, with the repeat filter on and off and with a limit of 1000. It should check that the logger writes one line per window row and that value, unit, DC/AC and AUTO match the window's row field by field.